On Windows, saving one of the program's files through the replacing write loses two things the file had before. If the file has a second name (a hard link), the save splits it: the name that was saved through gets the new content, and the other name keeps the old content. If the user hid the file, for example the KNSimTool.ini settings file, the save leaves it visible again. A save should change only the content. Every name of the file should show what was saved, and marks such as hidden or system should stay.

Today WriteReplacing on Windows writes the data to a temporary file in the same folder, flushes it with FlushFileBuffers and moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The only thing it records about the old file is whether it exists. The move puts a new file in the old one's place, so whatever belonged to the old file goes with it. Any other hard link still points at the old data, and the temporary file was created without the old attributes, so a hidden or system file comes back plain.

For the link case, copying attributes does not help, because the new file is a different file. I want to check how many names the target has with GetFileInformationByHandle, opening it only for FILE_READ_ATTRIBUTES and sharing everything so an open reader doesn't get in the way. If nNumberOfLinks is above 1, I go to WriteInPlace, which keeps the file's identity. If the count cannot be read, I treat it as 1 and keep the usual replacing path. For the attributes, I take them from the GetFileAttributesW call that already decides `replacing` and keep hidden, system, archive and not-content-indexed. Read-only stays out of the kept set because it would block the move. I set the kept attributes on the temporary file after it is closed and before the move. A failure there goes through the existing error handling, so the temporary file is cleaned up. The header comment should mention both behaviours.

The test should make a file, add a second name with CreateHardLinkA, save through the second name and read the first to see the new content. A second part should hide a file, save it again, and check that FILE_ATTRIBUTE_HIDDEN is still set and the content is new. At the end it should clear the attribute so the temporary folder can be removed.